Three legends are drawn over the chart: the operating-mode legend, the frequency-map legend and the line legend. Each one builds its own "Arial 8 pt" font, and the bold title font for the first two is defined twice, in two different files. If anyone changes the size or family in one place, the legends stop matching each other. What is wanted is one shared definition of the legend font, with bold used for titles, that all three legends draw with. That way they always look alike, and changing the font means editing one place.

Right now this file has its own anonymous-namespace helper, Schrift(bool fett). It builds an Arial font at 8 pt and sets bold from the flag. Legendengroesse uses it to measure the title, the window text and each Betriebsart label, and AnlagenlegendeMalen uses it again to set the painter's font for the title and the rows. The frequency-map legend file has a byte-for-byte copy of the same helper. The chart drawing code has a third variant, Legendenschrift(), which has no bold parameter. The cause is plain duplication, with nothing to keep the copies in step.

I want one exported Legendenschrift(bool fett = false), declared in the shared chart header next to the other legend functions, with QFont now included there. I'll define it in the frequency-map file outside its anonymous namespace, and drop both Schrift copies and the old parameterless version. The default argument matters: existing callers of Legendenschrift() keep compiling unchanged, and they still get the non-bold Arial 8 pt they had before. I could instead keep a local helper here that forwards to the shared one, but that would bring the indirection back for no gain. Since the old function was file-local and its name is easy to grep for, renaming every call site directly is cleaner. This file probably already includes the shared header. That needs a check, because otherwise the call won't resolve.

Behaviour should not change. Measurements and drawing use exactly the same family, size and bold settings as before, so box sizes and text layout stay the same. A test could compare Legendenschrift(true) and Legendenschrift(false) on family, point size and bold. It could also check that Legendengroesse returns the same size as before for a fixed set of operating modes.